The screenshot tool stops short on most export wizards. For the single-table, multi-table and similar-tables wizards it grabs only the source page and then closes the wizard, so the documentation has no pictures of their destination, column-mapping or summary pages. The query wizard does reach those pages, but saves them under "placeholder" names from when they were stubs. Those pages are now real, so the tool should walk each wizard through them and save every page under a name that says which wizard it belongs to. Otherwise the documentation stays incomplete and misleading.

Right now the table wizard picks the last entry in cbbSourceTable, shoots "wizard-table-source" and calls page->close(). The two SelectSourceDBSchemaDlg wizards opened by NewExport(2) and NewExport(3) likewise shoot their source page and call page->close(). Only the OpenQueryDlg wizard goes further. It nests WhenModal handlers for SaveExcelDlg, SimpleSummaryDlg, OutputDlg and SessionSaveDlg, but saves the destination and summary shots as "wizard-target-placeholder" and "wizard-summary-placeholder". That made sense while TSaveExcelDlg, TSaveExcelSetEnhanceDlg and TItemMapDlg were placeholder pages. They are no longer declared beside the placeholder text helper, and the wizard now validates the destination page through DestValid, so the real pages deserve their own shots.

I'll follow the pattern the query wizard already uses. Register WhenModal for the next dialog first, then Click the current page's btnNext. The next page opens modally inside that click, so the handler has to be in place before it. For the table and similar-tables wizards the next page is SaveExcelDlg, then SimpleSummaryDlg. For the table wizard I'll set cbbConvertRows to index 1 before shooting the summary, so it shows a non-default choice. The multi-table wizard goes to SaveExcelSetEnhanceDlg. I'll shoot it once as it opens, tick cbMapColumns, and shoot it again. I expect btnNext then to lead to ItemMapDlg and from there to the summary, which is probably how the wizard's page routing behaves, but I need to confirm it. Each of these summaries is closed rather than run: conversion and session saving are already captured once in the query wizard, and running again would only repeat those shots. The query wizard's target and summary shots get renamed to "wizard-query-target" and "wizard-query-summary". "wizard-convert-placeholder" stays as it is, since I'm not touching the output page. Using findChild<QCheckBox*> means adding the QCheckBox include.

There are real risks. If the destination check in DestValid rejects the default options, btnNext won't advance. The pending handler then never fires, and the run probably stalls or leaves a handler waiting for a later dialog. I need to make sure the default output path and settings derived from the DBF folder pass validation. Also, findChild returns null if cbMapColumns or cbbConvertRows is named differently on the real pages, so I must match their object names exactly. Whether ticking cbMapColumns is what makes ItemMapDlg appear also needs checking against the wizard's flow.

To verify, run the tool against a DBF folder and confirm it creates every new image: the table target and summary, the tables target, target-map, map and summary, the similar-tables target and summary, and the renamed query shots. The run should finish without hanging. Any documentation that still points at the old placeholder file names needs a look too.